The engine keeps its own copies of the MIDI message and time-info structs, next to the ones the plugin shell already uses. Every hand-off from shell to engine copies the data field by field into the engine version and back again. Both layers should share one definition of each struct, so these translations go away.

Right now the engine code in NoteEventList, MidiQueue, SoundEngine and the EngineHost interface stores and passes engine::MidiMessage and engine::TimeInfo. The shell has its own MidiMessage and TimeInfo from host headers. So Tessaron::QueueEngineMidi rebuilds an engine::MidiMessage from offset, status, data1 and data2. Tessaron::FillTimeInfo copies about ten fields into a shell TimeInfo, calls GetTime, and then copies them all back, renaming most of them on the way (samplePosition to samplePos, playing to transportIsRunning, and so on). That is duplicated work, and any field that gets missed drops out without warning.

I'll move both structs into common headers and point the shell includes at common/MidiMessage.h and common/TimeInfo.h. The engine then uses the unqualified names in the tessaron namespace. The same goes for MessageKind and the kKind constants. This file's Reserve and Push only need the type name changed, because the ring logic does not change. Tests also have to move off engine:: (Msg, RecordingHost::FillTimeInfo, EngineRig::Send). The shared TimeInfo has to use a single set of field names, so GetTime and the tempo fallback in RecordingHost, which sets info.tempo, still need checking. kPageMessages depends on sizeof(MidiMessage), so queue tests should keep pinning ordering and capacity.